A diagnostic's message text (the numbered "Error n. N: description", the reason and the position in metres, in a chosen language) can only be had from the code that prints diagnostics to the terminal. Other consumers, such as a language server answering an editor in its own language, need the same text without the console's place-and-severity line.

Today `messaggio_diagnostica` is declared in the console-printing header and defined next to `riga_diagnostica`. It looks up the catalogue entry by `d.numero` and falls back to just the reason when there is none. Otherwise it opens with the error, warning or note phrase and the description, adds the reason if it is not empty, and adds the position only when the entry has `con_posizione` and the diagnostic carries one. None of this depends on terminal layout. I am moving it into `lingue/diagnostiche.h`, beside the catalogue, and keeping its behaviour. This header then includes that one instead of `lingue/catalogo.h`. `riga_diagnostica` keeps its signature and its default `lingua_attiva()`, and it points readers to the new home for the message.

Notes get the same treatment. `riga_nota` stops rendering `testo_di(n)` itself and calls `messaggio_nota`, which I expect also lives in the language module. The language server also needs a scoped way to switch the active language, which is `lingua_per_ora`. I still need to check every caller of the old declaration. Tests should pin that `riga_diagnostica` output stays byte-for-byte the same. They should also cover the fallback for unknown numbers and the position being added only for entries with `con_posizione`.